Today a batch run learns that an output folder is missing, is not a folder, or refuses new files only when each write fails. Every subject aimed at that folder is composited first, and then each one fails on its own. The batch should instead find out beforehand, on Windows as on Linux, whether a folder can take new files. A bad folder should be reported once and its subjects skipped, and the check itself must leave nothing behind in the folder.

The Windows writer today has only WriteWholeFile, which validates the name, builds a wide path and writes. It already has the pieces a pre-check needs: HasControlCharacter, WidePathFromUtf8, CreateTemporaryFile, SetDeletePending, FileHandle and the Failed/SystemFailure helpers. On Linux the folder can be judged from stat and the permission bits by the same rule WriteWholeFile uses. On Windows that approach does not work, because access control lists decide and only the system can evaluate them. Reading the read-only attribute alone would give wrong answers in both directions.

So I resolve the folder, with an empty string meaning "." for the working directory. I reject embedded NULs and control characters as kBadName. GetFileAttributesW then tells me whether the path exists: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, or a target that is not a directory, becomes kFolderMissing, and any other error goes through SystemFailure. After that I actually try to create a temporary file named "quorlin-check" in the folder, adding a trailing backslash unless IsSeparator says the path already ends in one. ERROR_ACCESS_DENIED maps to kFolderNotWritable. Once the file exists I mark it delete-pending so it disappears when the handle closes. If that marking fails, I close the handle and call DeleteFileW by name, so nothing is left either way. The result is ok in both cases, since creating the file already proved the folder writable.

The test has to pin down several things. A freshly made folder with a non-ASCII name counts as writable, and so does the empty name. A missing path and a plain file both give kFolderMissing. On non-Windows systems, chmod 0555 gives kFolderNotWritable. Afterwards the temp folder holds only its original entries and the subfolder is empty. The batch runner also needs to use these results: report each folder problem once, skip those jobs, count them as failed, and avoid loading the scene when nothing is left to run.